The textured test pictures are too smooth for some matching tests. Once the disc filter runs, small regions look alike, so matches come out ambiguous. Tests need a way to ask for busier textures, and every existing caller must keep getting the same pictures as now.

Today texturedPicture seeds an mt19937 and draws each wave's frequency uniformly from 0.01 to 0.08, then sums a few sinusoids per channel. That range gives smooth gradients. It works for large regions, but after the disc filter a small patch barely differs from its neighbours. I could widen the fixed range for everyone, but that would change the pictures every existing test relies on. A second generator function would duplicate the wave code. Instead I am adding a defaulted detail parameter that scales both ends of the frequency range.

With detail = 1.0 the range is exactly 0.01 to 0.08 again. The rng draws happen in the same order, so old callers get identical pixels. The default lives on the header declaration, not the definition, which matches how the definition already looks. Very large detail values could alias at the pixel scale. That is up to the caller, so I won't clamp it. A test should check two things: with the default, the output matches an explicit 1.0, and a higher detail makes small, disc-filtered regions tell apart better.